Command-line ports are read as 16-bit signed numbers, so valid TCP ports above 32767, such as 40000, are rejected, and the code is not meant to take negative values. The server and proxy ports should accept every TCP port from 0 to 65535. Anything outside that range, or anything that is not a plain number, should be a parse error. Today users on high ports cannot connect.

Today ParseCommandLine reads ServerPort and ProxyPort through the same `number` helper as the other numeric fields. That helper uses ToInt16 and stores the result in a `short`. A port such as 40000 is out of range for ToInt16, so it comes back as an error. ToInt16 also accepts signs and decimals and rounds half to even, which makes no sense for a port. The cause is using one 16-bit signed conversion for every number. I will keep ToInt16 for the fields that really are shorts. Ports get their own strict conversion: trim the text, allow at most five digits and nothing else, and accept a value only up to 65535. An empty field still leaves 0.

The fields change to `int` in CommandLine, and in SessionState, which holds the same values. Anything that copies them into a short probably still needs a look. The test should pin down that 40000 parses as ServerPort 40000. It should also show that 65536, -1 and 60a0 are errors, and that the existing proxy-kind and proxy-port cases still fail.